The LZW encoder picks its string table by frame size. Small frames, including the program's own calendar picture, get a hashed table, which is slower per pixel. Large frames get the direct grid, but a fresh zero-filled grid is allocated for every frame. So small pictures never get the fast path, and big ones pay a full setup each time. Every frame, large or small, should use the fast table without a per-frame setup cost. The encoded bytes must stay exactly the same, and an encoding error must not leave later frames in a bad state.

Today `EncodePixels` clears both `strings_` and `grid_` and works out `pixelBits` from `PixelBound()`. It then compares `PixelCount()` with `TStringGrid::EntryCount(pixelBits)`. Only a frame with at least that many pixels gets a `TStringGrid`, built through `make_unique` and so value-initialised entry by entry. Every other frame gets a `THashTable`. `EncodeWith` and `EncodeRun` are templates over the table type, and `EmitClear` resets whichever of the two pointers is set. The threshold exists because building the grid costs one write per entry. A picture smaller than the grid cannot repay that, so small pictures take the hashed path with its probing.

The grid already has what I need to remove that cost. Each entry carries a generation, and `Reset` only starts a new one, so a grid that survives from frame to frame is emptied for nothing. The only remaining cost is the first allocation. If the entries come from `calloc` instead of value-initialisation, the pages are probably backed only when an entry in them is stored. A frame of a few colours then touches only a few pages. Pixels are bytes, so one grid sized for 8-bit pixels covers every frame, whatever its `PixelBound()`. The pixel-bit computation and the size threshold can go.

I keep one grid per thread in a `thread_local` `unique_ptr`. An alternative is to make the grid a member of the encoder. That still means one grid per encoder object, and each short-lived encoder would pay the allocation again. A process-wide static would need locking. `EncodePixels` moves the kept grid out, makes one only if none is there, points `grid_` at it, and encodes. It then puts the grid back both on the normal path and from a catch-and-rethrow, so an exception does not throw the grid away. Moving it out during the encode matters: if another encoder runs on the same thread meanwhile, it finds no kept grid and makes its own instead of sharing one mid-frame.

A grid left over from an earlier frame, even one abandoned halfway by an exception, is safe to reuse. `EncodeWith` opens every frame with `EmitClear`, and `grid_` is already set by then, so `Reset` runs before any look-up. What `Reset` does when the generation counter wraps still needs a look, probably it falls back to `ZeroEntries`. Touching every page then is acceptable, because it is rare. The grid's memory now lives as long as the thread, which I accept for a table of this size.

Other code has to follow. `grid_` becomes a plain non-owning pointer in the header, `strings_` goes, and `EncodeWith` and `EncodeRun` stop being templates and take `TStringGrid&`. `EncodeRun` refers to `TStringGrid::KeyOf`, `TProbe` and `NotFound` directly. `EmitClear` resets only the grid. In the grid itself, the constructor switches to `calloc` and throws `bad_alloc` on failure, with a deleter that calls `free`. The comment on `EntryCount` should stop calling it a setup cost. Whether `THashTable` is still used anywhere else needs checking before I delete it.

Tests should pin down that output bytes do not change. Small pictures that used the hashed table, and large ones that used the grid, must encode to the same files as before. Saving the same picture twice on one thread must give identical bytes, which exercises the reused grid. An encode that throws partway must be followed by a normal encode that still produces correct output. Frames whose pixel values stay well below 256 should decode back to their pixels.